When a job asks for no paper, the page size comes from whatever the CUPS library considers the destination's default media. That can differ from what the queue itself reports as its `media-default`, so an unconfigured job may be laid out on the wrong paper. The queue's own reported default should be used. If the queue names none, the job should fail with a clear message asking for "paper".

Today `cups_queue_page` takes the paper from `cups_media(http, job)`. If there is one, it looks the size up with `cupsGetDestMediaByName`. If there is none, it falls back to `cupsGetDestMediaDefault` and then records `size.media` as the page's media name. So the paper we lay out on, and the name we report, come from libcups's idea of the default, not from the queue's `media-default` attribute. Those two can disagree, and the user sees a size the queue never advertised.

I would rather resolve the name first: the job's paper, else `cups_printer_media(http, job.printer).default_paper` from the new status header. Then every case goes through the same `cupsGetDestMediaByName` lookup, and `page.media` is always the name we actually asked for. If neither source names a paper, I throw early with a message telling the user to give "paper", instead of silently trusting libcups. The existing size check stays: a failed lookup or a non-positive width or length still throws, and the message now always carries a name.

I still need to look at how `cups_printer_media` queries the printer, since it adds a request per job. Tests should cover three cases: no job paper uses the queue's default, no default at all gives the new error, and an explicit paper still wins.